When the database connection drops, the timer's periodic version check reports the loss again on every tick after the user has already been told. The user should hear of a lost connection once, with the check retrying quietly until it gets through. After that, a later loss should be reported again.

Today Timer1Timer guards re-entry with checking_ and hands VersionCheck to ui::run, which probably reports any failure in a message box. The guard only stops a second box while one is still open. Once the user closes it, the next tick fails the same way and reports again, so a lasting outage nags without end. I want the timer to use ui::connectionLossShown: if the loss has already been shown, it calls VersionCheck directly and swallows data::DbError. When the call succeeds, it calls ui::connectionBack so a later loss is shown again. When nothing has been shown yet, ui::run stays in charge and does the first report. That needs the data/db_error.h include.

I swallow only DbError in the quiet path. Any other exception has to reset checking_ before it is rethrown, or the flag stays set and every later tick returns early, silently ending the check for good. A test should cut the connection and see exactly one report across several ticks. It should then restore the connection, let one tick succeed, and cut it again to see a second report.